In the file-open helper, the long-path branch is an `else` block that holds a single nested `if`. The extra nesting makes a short function harder to read. It should be flattened into a plain `else if`, with no change in behavior for short or long paths.

The function checks whether `std::strlen(name)` is below `MAX_PATH`. If it is, it calls `CreateFileA` directly. Otherwise it asks `LongPath(name)` for a wide path and, when that is non-null, calls `CreateFileW` with the same access, sharing, inheritable security attributes, disposition and `FILE_ATTRIBUTE_NORMAL`. If `LongPath` fails, `file` keeps its earlier value and the final check turns a null or `INVALID_HANDLE_VALUE` into `InvalidHandle`. The nested block adds a level of indentation but no logic, so folding the declaration into `else if (const wchar_t* path = LongPath(name))` is equivalent. `path` stays scoped to that branch.

I keep the `CreateFileW` arguments exactly as they are and only rewrap the call to fit. This is pure restructuring, so nothing else should need to change. A path of `MAX_PATH` or more characters, and one where `LongPath` yields null and the function returns `InvalidHandle`, should still behave as before.